On Linux the name storage allocator takes its own path for large blocks: it rounds them up to a multiple of the large block size, aligns them, and asks the kernel for huge pages. This makes memory use and behaviour differ between platforms and can inflate the footprint. Large and small blocks should be allocated the same plain way on every platform.

Today `allocateMemory` has a Linux-only branch. For any request of at least `LargeBlock / 2`, it rounds the size up to a multiple of `LargeBlock`, gets the memory from `std::aligned_alloc` aligned to `LargeBlock`, and calls `madvise(MADV_HUGEPAGE)` on it. Every other request, and every request on other platforms, goes through `std::malloc` of at least one byte. The rounding can nearly double a block that is just over a `LargeBlock` multiple. The huge-page advice leaves the kernel's transparent huge page handling to decide latency and resident size. So the same workload behaves differently on Linux than elsewhere, which is hard to reason about and to test. I'm dropping the branch entirely rather than tuning its threshold, because the one-fault-per-large-page saving is the only thing it buys.

After this, every block comes from `malloc`, and `FreeMemory` releasing it stays valid. The `sys/mman.h` include and the `Q_OS_LINUX` guard around it go away. The comments in `allocate` and above `allocateMemory` that justify large pages need rewording or removing. `allocate`'s block sizing, a first block of `1 << 18` and `LargeBlock` after it, stays as is. A test should check that a request bigger than `LargeBlock` and a zero-size request both return usable memory, and that filling many names across several blocks keeps them intact.